The label in the home top bar's shortcut pill can run into the toggle beside it. Its text box reaches past the toggle's left edge, so a longer label like "Shift shortcut paused" could overlap the switch. The label should stop short of the toggle at every scale.

Today `paintTopBar` works out both boxes inline. The label starts at `pill.X + scaled(32)` and is `scaled(150)` wide, so it ends 182 in. The toggle is drawn at `pill.X + scaled(230) - scaled(52)`, which is 178 in. The label's box therefore overlaps the toggle by 4 scaled pixels. Nothing tests this, because the numbers exist only in the painting code.

I'll move both positions into the layout module next to `homeSwitchRect`. One function gives the label's rectangle, and one gives the toggle's left edge, with both declared in the header. The painter and the tests then share the same geometry. The label keeps its 32 inset, and I'll make it 146 wide so it ends exactly at the toggle at 178. The toggle's position does not change. In the top-bar test, at scales 1.0 and 1.5, I'll check three things: the label starts 32·s into the pill, it ends at or before the toggle, and the 40-wide toggle ends 12·s before the pill's right edge.